When the settings window cannot save param.ini on close, the user is never told. The window closes and the chosen font, colours and path are lost at the next start. I want a failed save to be reported, and the window should stay open so the user can close it again and retry. If the retry also fails, the window should close only after the user explicitly agrees to lose the settings. The file must keep its previous contents whenever a save fails. The user should never lose settings without knowing it.

Closing FrmReglages writes param.ini, as the existing test that compares the file after w.close() shows. The close probably goes ahead whatever the write returns, so a full disk or a size limit silently drops the user's choices. I want the close path to look at the outcome of the write. I also want the write itself never to leave a truncated file, so the earlier content must survive a failure. Whether the current writer already replaces the file atomically still needs a look.

On the first failure, I show an exclamation message: "The settings could not be saved in param.ini, so they would be lost at the next start. The window stays open: close it again to try once more." Then I ignore the close event. On any later close, I try the write again. If it now succeeds, the window closes with no question. If it fails again, I ask a Yes/No question with the exclamation style. No keeps the window open and Yes closes it. I considered asking Yes/No straight away, but a first failure is often transient, and a plain retry costs the user nothing. I also considered refusing to close at all, but that traps the user when the disk is truly unusable. The window has to remember that a failure has already happened, because that decides between the message and the question. Every later failed close asks again.

The test runs both paths against a FileSizeLimit of 8 bytes. In the first path, the limit is lifted before the second close. It checks that the only message is the first exclamation, and that param.ini then holds the red colour. In the second path, it answers No, checks the window is still visible, then answers Yes and expects the question to be recorded twice. In both paths, param.ini keeps its earlier bytes while the limit holds.